When a song stutters, the trace output gives no way to tell whether the music's own render thread was starved or the sound output simply asked late. At teardown, with trace marks on, the music component should report its own counts so the two cases can be told apart.

MusicAhead's destructor sets stopping_, posts wake_, joins the thread and destroys the semaphore, and it says nothing. It already keeps selfRendered_ and silent_ as atomics. These count requests the mix had to render partly itself and requests left partly silent. The sound server output is moving to run as a task of its own and already prints its own counts, such as requests and underflows, when trace marks are on. Putting the music's counts next to those lets someone reading the log see whether the song went short because its own thread was starved or because the output came late.

I print one line to stderr after the join, gated on traceMarksOn(), so normal runs stay quiet and the worker has finished updating the counters when they are read. The atomics are loaded and cast to unsigned long long for %llu. This needs cstdio and the TraceMarks header. A test should check that with tracing off nothing is printed, and that with it on the line carries both counts.